Today the status bar shows only the table's encoding and size. It says nothing about where the cursor is or what is selected. Users want to see the current cell's row number and its column's name, using the header text when there is one. When a block of several cells is selected, they want the cell count and the sum of its numbers, formatted as the column sum shows it. This saves them from scrolling back to the header or copying values elsewhere just to add them up.

Right now the main window refreshes the status bar only from showEditState, which calls showTable after the document's history changes. Nothing reacts to the cursor or the selection, so the grid has to announce those. I'll have GridWidget emit cursorMoved from currentChanged and emit selectionMoved from selectionChanged, selectAll and the column-header press and enter handlers. The window then updates the cell part straight away. The selection sum is different. A drag over a large block fires selectionChanged many times a second, and summing every cell on each step is wasteful. So I'll route selectionMoved through a single-shot 100 ms QTimer whose start restarts the countdown, and showSelectionStatus runs only once the selection settles. showEditState also calls showCellStatus, so edits, undo and redo refresh the cell's name when a header text changes.

showSelectionStatus asks hasBlockSelection and clears the label when there is no block. Otherwise it passes the block's cell count and the formatted result of SumCells. SumCells clamps firstCol and lastCol to the grid before reading cells. In the status line, cell text is plain and long header names are cut. The name is wrapped in isolates so a right-to-left line is not reordered. Tests should check the cell label after a cursor move, including a header-less column showing its number. They should also check that the selection label appears only after the timer fires and clears for a single cell.